Thumbnails can be made on several threads at once, and each decodes its picture with nothing limiting their combined memory. A few large pictures arriving together can exhaust memory. The total held by thumbnails being made across the process should stay within a budget: large pictures wait their turn, and any picture too large for the budget is refused.

Right now the thumbnail maker header declares makeThumbnailPixels. It checks one picture's header size against the picture limits and then decodes. That limit is per picture, so nothing coordinates memory between threads. To share a budget, the cache needs the cost before decoding, taken from the headers alone. So I am declaring a function beside makeThumbnailPixels that takes the same format, bytes, path and edge and returns a byte count as std::int64_t, which needs <cstdint>. Reading the headers can throw, and those errors should propagate as they do today.

The estimate varies by format. PNG and WebP come from their readers' own counts. A GIF counts its frames up to the first image plus the screen and its RGBA copy. A bitmap counts its pixels at 8 bytes. A JPEG is capped by kMaxJpegDecodeBytes. An SVG is drawn at the thumbnail edge. Icon and None get zero. The cache then takes that share before decoding. Tests should check that the estimate covers each format and that a picture too large for the budget is refused with an error rather than waiting forever.